The paper-jam test in the source manager suite is permanently skipped. SANE's test device reports its jam on the first read while its reader thread may still be allocating, and cancelling then can leave the allocator locked, so the run hangs about half the time. As a result nothing checks that a jammed page ends as a failed transfer with the paper-jam condition code and a user-facing message. Bring the test back so it runs reliably. It should check the result exactly, including the precise message text.

Today the test is skipped outright with GTEST_SKIP. Its body writes a SANE test-device config with "mode Color" and a read-status-code of SANE_STATUS_JAMMED, scans, and expects no pages, a single TWRC_FAILURE transfer, TWCC_PAPERJAM as the last condition, and "Scanning stopped" somewhere in what was said. The hang is in the test device's cancel path, not in our code, so I cannot fix it at the source. The practical way out is to stop using the test device for this case and script the jam with a fake SANE library instead. A fake gives a deterministic sequence: the first line of the page arrives, then the jam. That also covers the partial page being dropped, which the real device does not reach.

I will make a fixture derived from SourceManagerTest. Its SetUp creates the same popup parent CWnd and then calls SetSaneLibrary(QUILLO_FAKE_SANE). Its TearDown restores "libsane.so.1" before calling the base TearDown, so later tests go back to the real library. I am not sure the base SetUp does anything beyond creating the parent window. If it also writes device configs, or needs the real library loaded, skipping it matters, so I need to check that. The build also has to define QUILLO_FAKE_SANE and build the fake library that returns one line and then SANE_STATUS_JAMMED.

With the outcome now deterministic, the test can be stricter. It should expect empty pages, exactly one TWRC_FAILURE, TWCC_PAPERJAM, and the exact message "Scanning stopped: Document feeder jammed." rather than a substring match.